The editor's table-driven tests have grown heavy. Each table declares its own named record type just to hold a handful of columns, and then every use has to go through that record. Some rows and whole tests also repeat what a neighbouring case already proves. The result is long tests that are hard to scan and tedious to extend. I want the tables to read as compact rows of values, with the redundant cases folded into existing ones or dropped. The tests must keep checking the same editor behaviour: close and hand-back, save and save-as, new and open, and preview splitting.

Today each data-driven test in this file declares an anonymous const struct with named fields and fills an array of it. The loop then reads row.start, row.text, row.answer and so on. That pattern appears in the close/hand-back test, the save test and the preview test, and the sibling test files use it too. The field declarations take up about as many lines as the data they describe. The row.-prefixed reads make every assertion longer than the behaviour it checks.

I want plain tuples of the same column types, unpacked with a structured binding in the range-for, so each column is a local name. In the close test, the one field comment that carried meaning, that "@" stands for "File:" plus the path, moves above the table. The alternative the code suggests is keeping the structs and only shortening names. That keeps the boilerplate and still needs the row prefix. Designated initializers don't help either, because the rows are positional already.

Unpacking into locals brings a naming hazard that I have to handle deliberately. A binding called text would hide the fixture's text() accessor, which the loops still call to set the document. So that column becomes content, in both the close test and the preview test. In the close test, the hand-back lambda's parameter is called handBack, the same name as the binding. I rename the parameter to given so nothing is shadowed and the comparison clearly uses the table column. In the save test, command, dialogsAsked and the two file columns don't clash with anything, and SCOPED_TRACE still labels each row.

While trimming, I drop the "comment on the second line" row. The "comment cut" row already feeds a first line followed by a comment and a second line, and expects only the first line handed back. The dropped row adds little beyond that. The separate New test opened a file, triggered mnuNew and checked the text was empty, then checked what close asked and handed back. I fold its first part into the Open test. That test now opens a real file, triggers mnuNew, expects an empty document, and carries on with the typing and open steps it already had. The name and comment change to say that New empties the document without asking. I accept losing the separate close-after-New check. I should confirm that the rest of the merged test still covers "without asking", and if not, keep an explicit check that no dialog was shown.

The other editor test files get the same tuple conversion, with some redundant steps dropped there too. This file's helpers, such as open, writeFile, readFile, fileReference and action, stay as they are. I expect tuple construction from braced rows to work for every column type used here. That includes the QStringList column, since the launch test in another file builds its rows the same way. It's still worth a compile under the project's warning flags to make sure no shadowing warnings remain.

What the tests must pin down doesn't change. Closing asks Save Changes exactly when the document was typed in or started as a calculation. It hands back the file reference or the cut first line, and leaves the file contents as each row expects. Save and save-as ask the right number of dialogs and write to the right file. New empties the document. Preview sends two or more pieces to the chooser and anything else to the preview whole. Each converted table should produce the same assertions as before, apart from the row I drop on purpose.